The file-list model, its rows type and the missing-file resolver still carry the old "C" class prefix (CFileListModel, CFileListRows, CMissingFileResolver), while newer types drop it. The tests should use the unprefixed names so the suite builds against the renamed classes and naming stays consistent across the library view code.

The thumbnail tests take a CFileListModel* in the Settle helper and in two tests that ask the model for decoration pictures and set the loader's device pixel ratio. The shared fixture's Model() accessor, the library view tests (LoadedRole, Rows()), the workspace tests (CheckedOutRole) and the browser host's missing-file hook all name the prefixed types too. The model, rows and resolver are being renamed to FileListModel, FileListRows and MissingFileResolver. Once that happens, every test spelling of the old names stops compiling, so each one has to follow. The hook override in the test browser host must match IBrowserHost's new signature exactly, or the override fails to compile.

I am doing a plain rename, not a typedef alias for the old names. An alias would leave two spellings in use and would hide places I missed. Other types such as CDocumentFileList and CLibraryView keep their prefix for now, so I leave them alone. Behaviour does not change. The existing tests for rows, thumbnails and workspace marks pin that down once they build and pass as before. No new test is needed.